The headless script runner can only take the program and the "show prefs" description as plain function pointers. So parlomat-script has to read preferences from the global gUserPrefs, and nothing can be bound to a particular platform or settings object. The runner also keeps a process-wide exit hook that points at one HeadlessPlatform, just to record "exit STATUS" when the program quits from inside. I want the runner to accept any callable, carrying whatever state it needs, and to hold no global state of its own. That lets the tool and the tests drive the program without installed globals.

Today ScriptProgram holds `int (*run)()` and `std::vector<std::string> (*describePrefs)()`, and the runner checks each against nullptr. A plain function pointer cannot capture anything. That is why the script tool's describePrefs reaches for gUserPrefs and the program entry has to find its platform through a global. On top of that, installScriptExitHook stores the platform in gExitPlatform and registers noteExit through setParlomatExitHook. The runner therefore depends on the parlomat_exit machinery and keeps a static pointer that outlives any one run. That design only fits if the program still ends the process from the inside. Since the tool is moving to an explicit program object that returns its status, the hook is probably no longer needed.

I will switch both members to std::function. `run.program.run()` and `describePrefs()` keep working as calls, and the emptiness checks become boolean tests. ScriptProgram{} still means "nothing to start", and an empty describePrefs still gives "no preferences to show". I considered keeping the pointers and adding a void* context, but that pushes casts into every caller, while std::function lets the tool bind a UserPrefs reference directly. I will delete installScriptExitHook and its declaration, drop the parlomat_exit include, and remove the test that exercised an exit from inside the program. Exit recording now happens only in start, after run returns. NoSound text goes to setSoundOutputFailure as given rather than through utf8ToCp1252; I still need to check that its callee expects the raw text.

The tests lose InstalledPlatform and instead point a file-local gPlatform at the fixture's platform, so procedures reach it without a global install. The tests should confirm three things: "start" with an empty ScriptProgram still reports "no program to start", "show prefs" still prints the lines describePrefs returns, and a normal return still notes "exit STATUS". The tool's main also needs updating to build the program from a capturing callable.